Opening a project file silently hides bad values. An empty or garbled number such as "L=sedam" or "Postoji=ne" quietly falls back to its default, so the program designs a different beam than the file describes. Such values should be refused with a message that names the section, the key and the text. Callers also need to tell a file that cannot be read apart from one holding a bad value. Beyond that, opening a pipe, a device or a huge file must not hang or exhaust memory. UTF-8 projects should keep their letters. Control characters must not leak into reports. Saving must never overwrite a file that is not text.

Today `ReadNumbers` walks the number keys and, for each one, calls `TextToFloat` with the field's current value as the default. An empty value, a word, or anything else it cannot parse therefore leaves the default in place without a sound. The tests even pin this down: "empty value" and "garbage" expect L to stay at 7000 and the opening to count as present. For a structural calculation that is the wrong kind of tolerance. The user opens a file, sees a result, and never learns it belongs to a 7000 mm beam rather than the one in the file. Missing keys may keep defaults, but a key that is present and unreadable has to stop the reading.

I will replace the loop with a small reader over the profile. It visits keys in their fixed order and sets a field only when the key exists. On the first value that fails to parse, it records "Neispravan broj u projektu: [Section] Key=value" and ignores every later number and integer key. Because the first failure in key order is named, a bad H is reported even if an earlier section in the file holds another bad value. That is deterministic and matches how keys are read. I considered parsing everything and checking ranges afterwards, but that loses the raw text the message needs to quote. Keeping the text parsers per type is simpler: numbers use the decimal-mark-tolerant parser, and the integer keys get a strict whole-number parser. I will show at most 40 characters of the value, cut on code points so a UTF-8 letter is never split, and end a cut value with "...".

The number edge cases are what the test must nail down. Blanks around a value are fine ("L = 12000 "). "NaN", "inf", "-Infinity", hex floats like "0x1p12", "1e309" and a 400-digit number are all refused. "1e-400" underflows to 0 and is still a number, so it is accepted. Trailing units as in "7000 mm", an empty value, and a quoted empty string are refused. For integers, "2.5" and 99999999999 (past int range) fail, but "Beton=9" still reads, because range limits are not this change's concern. After any failure the test checks that Input and Method are back at their defaults, L at 7000 and the method at Optimisation.

`ReadProject` becomes a function returning bool with an Error. `ReadProjectFile` gains an overload that also reports a failure kind: none, not read, or invalid. A caller such as a batch run can then treat a foreign file differently from a mistyped value without comparing message strings. The header comments need rewriting to match, since they currently promise the old tolerance.

While the reading path is being tightened, the file-level problems belong here too. A FIFO or /dev/zero must be refused before any read, with " nije obična datoteka (uređaj, cijev ili utičnica).", so nothing blocks waiting for a writer or reads forever. A file larger than the profile bound gets " je veća od 16 MB.", while a file exactly at the bound still opens. Profile loading must recognise well-formed UTF-8, with or without a mark, and save back as Windows-1250. Control characters in texts become blanks, so an escape sequence or vertical tab cannot reach a terminal or split a batch line. Finally, `WriteProjectFile` must refuse to save over an existing file that contains NUL bytes, leaving it byte-for-byte unchanged.

The tests need a pipe that does not hang the test itself and a padded project of a chosen size, so I will put those helpers in a shared test header. I will also check the other callers of `ReadProject` and `ReadProjectFile` to make sure they handle the new false return.